While a program runs at maximum speed, the instructions-per-second reading in the run panel keeps vanishing. It shows briefly after each measurement, then goes blank until the next one, so it flickers or is mostly missing. The speed should stay visible steadily between measurements and should not carry over from a previous run.

Right now `Refrescar` calls `ejecucion_.Mostrar_Cambios()` on every refresh, and then returns early unless `Milisegundos_Medida` has passed since the last measurement. Only on a measuring refresh does it compute the rate and call `estado_->setText`. Showing the changes probably clears or rewrites the run panel that holds `estado_`, so on every refresh that is not a measurement the speed text is erased and stays blank until the next measurement. I want to check what `Mostrar_Cambios` does to that label, but the symptom fits this.

My fix keeps the last formatted speed in a `QString velocidad_` member on `TMaxima`. The header needs the `<QString>` include for it. Measurement goes inside an `if` instead of an early return, so the text is reapplied after `Mostrar_Cambios` on every refresh, not just on measuring ones. Making measurements more frequent would only shorten the gaps without closing them. `Comenzar` clears `velocidad_` so a new run starts blank and does not show the old run's speed. Before the first measurement the string is empty, and I skip the `setText` call then, leaving whatever the panel shows. A test should check that the speed text is still present after a refresh that does not measure, and that it is absent at the start of a fresh run.